The ScreenExplorer display tests skip themselves entirely under AddressSanitizer because SDL's video drivers keep allocations past unloading. That means sanitized builds never exercise the on-screen explorer. These tests should run under ASan like every other test.

Right now ScreenExplorer::SetUp checks testkit::kUnderAddressSanitizer and calls GTEST_SKIP with a note about SDL's video drivers keeping allocations after they unload. Because of that early return, none of the parameterized screen-size cases ever start the VirtualServer or touch the display in a sanitized build. The leak reports come from the SDL drivers and not from our code, so the better fix is to handle those reports at the sanitizer layer instead of hiding a whole test fixture. That probably means an LSan suppression or keeping the driver loaded, and where it goes in the project still needs a look. Once the reports are dealt with there, I can drop the guard and the now-unused testkit/Sanitizers.h include from this file.

I need to confirm that the ASan build actually passes for every size parameter, including the ASSERT_FALSE on m_server->Display(), which still fails a case when no virtual X server comes up. A useful check is that the fixture is counted as run, not skipped, under ASan, and that it reports no leaks.